When the archive list can't be read (say its table is missing), the tray window's sync reports failure, but the run log doesn't record it properly. The failure should show up in the run log as exactly one error line that carries the database's error text, so whoever reads the log can see why the run stopped.

Today `SincronizzaTray` on the form probably fails quietly when the list database lacks `tblFile`, or the failure ends up in the run log (`FileLogSync()`) without the "ERR " marker, or logged more than once. Other work in this area makes the program cope with half-made lists, a list file left without its table, and chart databases that have no table yet. The window path should report a list it cannot read the same way the command-line run does, where the error already ends the run. That likely means the list read error goes through the logging module into the run log as a single error-level line. It should not be echoed separately by the caller and the reader.

The test drops `tblFile` from the list, deletes the run log, and expects `SincronizzaTray` to return false. It then reads the log's messages and pins down three things: there is one line, it starts with "ERR ", and from position 24 on it reads "Errore: 1 no such table: tblFile". That fixed offset assumes a fixed-width timestamp prefix, so the line format has to stay stable. The test needs `modLog.h` for `FileLogSync` and probably for `messaggi`.